Since harden-10, scripts that stations write stop running on SQLite when a comment holds a brace. The "@" guard refuses them, although the SQLite driver reads the text the same way it always did. These plain statements should run again on SQLite. Hostile spliced values must still be refused or stay text.

Today the reader's guard refuses a "@" splice after a brace, even a brace inside a comment that changes no reading. The other test file's rows show this: for SQLite, "a brace in a comment" gives "58 pk". The other files move the judgement onto the check of a known driver's whole rewrite in splice_check.h, which then governs the SQLite driver's braces. That keeps refusals to cases where a reading really changes, and a blanket brace rule does not.

In this driver test file I want an end-to-end case against real SQLite, not only the unit rows. I build the schema with kAtGuardSchema and write a script through AtGuardScript. I take statements from a shared PlainStatements list in plain_statements.h, with comments holding braces, quotes and backslashes, and literals with backslashes beside "@" and "$". Each statement carries a sqlite flag saying whether it runs there. The test should pin down that flagged statements run and return what they should, and that hostile values are refused or stay text.